Many tests each create and clean up their own temporary directory under /tmp, each in its own way. Some clean up only in TearDown or at the end of a test. A failed assertion can leave directories behind. I want scratch directories handled in one consistent way that always cleans up.

In this locale test, DecimalSeparatorTest::SetUp calls mkdtemp on a "/tmp/phm210-locales-XXXXXX" pattern and stores the result in directory_. TearDown then removes the tree with fs::remove_all and resets the separator to '.'. Other tests repeat this pattern with small differences. Some use unlink and rmdir, one shells out to rm -rf, and others call rmdir only at the end of the test body, so an early ASSERT return skips the cleanup. The shared scratch_files.h helper, ScratchDirectory, ties the directory's lifetime to an object. Cleanup then happens on destruction no matter how the test exits.

Here I make a ScratchDirectory member named scratch_ with the tag "locales". I keep directory_ as a const fs::path taken from scratch_.Path(), so that BuildLocale and the other helpers that use directory_ need no edits. Member order matters: scratch_ has to be declared before directory_ so that it is built first. TearDown shrinks to only the separator reset. The other test files get the same conversion.